If a user opens the list this program writes, and an editor saves it again in another encoding (for example UTF-8 with a byte order mark instead of the original code page 932), restoring from that list should still find and use its undo record. It should put every file back exactly as it was before the run. People edit these lists in ordinary editors, so a change of encoding alone should not lose the record.

The program writes the list without a byte order mark, in code page 932 in this setup. Restore probably ties the list to its undo record by the raw bytes of the file or its rows. An editor that saves the list again as UTF-8 with a BOM changes the bytes of every character outside ASCII while the rows stay the same. The record is then probably not found. Ignoring a leading BOM would not be enough, because the text encoding itself differs. I want restore to decode the rows whatever the file's encoding is. Then it should compare the bytes this program would write for those rows, since those are the bytes the record belongs to. The matching code still needs a look to confirm where the raw bytes are used.

The test should use file names outside ASCII, such as 夜0.mp3, so the encoding really matters. It first confirms the written list has no BOM. It then rewrites the list as a BOM followed by UTF-8, decoded from CP932. Restore must complete and report used_undo_record, with undo_notice shown if it fails. The library snapshot must also equal the one taken before the run.